Model texture loading currently goes through a globally installed texture backend that reads a file path and makes the OpenGL texture all in one step. The viewer should instead take decoded images and hand them, through an interface passed to it, to something that turns them into window textures. That way the texture path can be faked in tests without a display or any global installation.

Today the header declares small platform interfaces: menus, Dialogs, WindowTitle. Textures are not among them. They go through a separate TextureBackend whose load takes a file path, and it is installed globally by installTextureBackend at startup. Because of this, loading a model mixes file reading with GL upload and relies on global state. Tests need an InstalledFakes guard and cannot check the decoded image. I want one more interface beside the others. It takes an already decoded Image, which is why png_image.h is included, and returns a uint32_t name (hence cstdint), with 0 when no texture can be made. A matching release deletes a texture that upload made. The viewer receives it by constructor, the same way it receives menus and dialogs.

Other code also has to change. The GLUT side needs a GL implementation that wraps uploadTexture and deleteTexture. The Viewer constructor gains the new argument, and the global backend install goes away. The header comment should point at main_window.cpp. Tests should use a logging fake that records uploads and releases. They should also pin down that a texture the fake uploads is released when the model is replaced.